When settings.db cannot be read, Tarnwick quietly falls back to default options. A conversion run started that way can delete files the user keeps in the FTP web on purpose. The run should refuse to start instead, and tell the user why.

Mainform holds the shared state that the panels read, LoadedOptions and SkipList. ConvertPanel and SettingsPanel are built from those references. If loading settings.db fails, there is nothing left that records the failure, so the Convert panel starts the run with defaults as if they were the user's choices. I want Mainform to keep the load-time reason in a SettingsProblem string that is empty on success. Both panels take it as a const reference, the same way they take LoadedOptions and SkipList. That way a later reload updates what they see, and nobody has to keep a copy in sync.

The Convert panel has to cover two cases. In the first, the file is unreadable right now. In the second, it was unreadable at startup and has since become readable, but the defaults are still in effect, so the user must restart Tarnwick. A test should make settings.db a folder, load the form and start a run. It should then remove the folder and start again. Each start should give one warning, the first naming the file and the second asking for a restart, and no destination should be created.